The board widget's header has turned into a grab-bag. One class holds the coefficient line edits, the bookkeeping of what was last painted, the picture cache, the fonts, the painting of frames, lines, labels and badges, the focus ring's state and the hand and drag cursors. That makes it hard to read, review or test any one of these concerns alone. I want the widget split into clear parts, each owning one job, while it keeps forwarding input and refreshing exactly what changed. Its public behaviour and the accessors for the boxes and paint rectangles must stay as they are.

Right now BoardWidget does everything itself. It keeps a vector of QLineEdit boxes, built by CreateBox and brought in line with the model by SyncBoxes. It keeps a private Painted snapshot per control (rect, visibility, picture, text) plus painted_ and paintedOrder_, and RepaintChanges compares those against the model. It owns a PictureCache tied to a device pixel ratio, two fonts, and the PaintFrame, PaintLine, PaintLabel, PaintBadge and PaintFocusRing helpers. The ring's ringWanted_ and ringPainted_ live here too, and so do the hand cursor with its own DPR, handShown_ and dragCursorShown_. Every one of these is a separate concern, yet they all share one header and a long list of private members.

I plan to split these along the lines they already follow. CoefficientBoxes takes the line edits. RepaintTracker, which probably belongs under model since it only compares control state, takes the snapshot-and-compare work. BoardPainter takes the cache, the fonts and all the painting, PaintRect and the badge sizing included. FocusRing holds the ring's wanted flag and the area it last covered. BoardCursor holds the hand and drag cursor state. The mapping of toolkit input, which the header comment attributes to a BoardInput.h, takes over the conversion that PointerTwips did. That lets the header drop QCursor, QFont, array, string, vector and Pictures.h, and include QPointF and the new parts instead. Box and PaintRect stay public but now just forward inline, so existing callers and tests see the same signatures.

There is a simpler option: move the helpers into anonymous functions inside the .cpp. I'm not taking it. The state is what makes the class heavy: the cache with its DPR, the painted list, the cursor DPR. Free functions would still leave all of that as widget members. Separate objects own their own state and can be tested without a widget.

The widget keeps the orchestration. That means ForwardMouse, RepaintChanges, the key handling, FocusedRect and UpdateFocusRing. I add a private WantFocusRing(bool) so there is one place that flips the flag and repaints. The FocusedRect comment now says the stop is surrounded only when the board has focus and the ring is wanted, which matches what ringWanted_ already enforced. The member order matters for construction: boxes_, tracker_ and painter_ come before keyboard_, then ring_ and cursor_. I need to check that none of the constructors depend on one declared later.

Some shared pieces have to move into common headers. The painter and the tracker both need the pixel geometry, so ToPixelGrid gains overloads for a Control and for a design::Rect. Constants that were probably hard-coded in the painting code become design values: kBoxMaxLength at 32767, kGradePaddingPixels at 2, kLineWidthPixels at 1, and the focus ring's colour 0x003CB4 at a fixed 2 device-independent pixels. The design notes say that pixel widths scale with the zoom, except the ring. I need to confirm that the ring's painter really does ignore zoom while the frame, line and badge widths follow it.

Edge cases to watch. A change in DPR has to invalidate both the picture cache and the hand cursor, as cacheDpr_ and handDpr_ did before. The ring has to repaint its old rectangle when focus leaves or the mouse takes over. Stacking changes have to repaint even when no rect moved. Tests should pin down a few things. PaintRect for the badge should keep the 1-pixel border and 2-pixel padding around the caption. A paste longer than 32767 characters should be cut. The tracker should report only the controls whose geometry, visibility, picture, text or order changed. The ring should appear only after keyboard use and go away on mouse input.